PartFit currently keeps a non-owning span over the rest vertex array. When poses are cached and shared between objects, that array may be freed before the fit, and the fit then holds a dangling reference. The fit should share ownership of the rest vertices and take posed vertex arrays the way shared poses hand them out.

Right now PartFit stores Rest as a span of Vector3 and keeps it only to recognise the rest array later. Fit returns the identity when the incoming span's data pointer equals Rest.data(). That works only while the caller keeps the array alive. Poses are about to be baked into caches that objects share, and the models share those arrays too, so a span is the wrong thing to keep. I will make Rest a Formats::SharedVertices so the fit co-owns the rest array. Fit will take a const Formats::VertexArray reference, so the identity check becomes a comparison of addresses against Rest.get().

A null shared pointer is possible, so the constructor will substitute an empty shared array. Then VertexCount is 0, RestPoints is probably empty, and Fit falls back to the identity.

The mod mesh's Pose needs a matching change: it should take a Formats::Pose instead of a span of spans.

Tests should pin down three cases: passing the very rest array gives the identity, an array of another length gives the identity, and a moved copy gives the expected fit.